The "Cari Hesaplar" (accounts) command in the main window is greyed out everywhere: in the menu, on the toolbar and in the navigation tree. Users can't reach the list of current accounts even though a company is open. Once someone is logged in, this command should open the account list for the active company as a modal screen, showing that company's accounts. Without it, users have no way to look at customer and supplier accounts from the main window.

Right now buildWindow disables a fixed set of commands because their screens aren't in this version yet, and CariHesaplar is one of them. wireCommands never connects it to anything, so even if it were enabled, triggering it would do nothing. The accounts list screen, accounts::TFrm_Cari_Liste, is now available, so there is no longer a reason to keep the command disabled.

I'll take CariHesaplar out of the disabled list and connect it in wireCommands to a new private method, openAccounts. That method returns early when nobody is logged in. That matters because the same action sits in the tree and on the toolbar, and it could probably fire before login. After that check it builds the screen on the stack from the open company database (*company_) plus a context of the registry's active company code, the active user name and programFolder_, and runs it with exec(). The screen is modal, like the other dialogs this window opens, so a stack instance is enough and nothing outlives the call. The header needs the new declaration, and the source file needs the include.

For tests, the existing tree test uses Cari Hesaplar as its example of a disabled item, so it should switch to another still-disabled one such as İş Kartı. A new test seeds one account into the DEMO company, logs in and triggers the first toolbar action. It catches the modal dialog with a zero-delay timer, checks that its grid shows exactly one row, and rejects the dialog so exec() returns.